When an installation that has no row yet in tbl_stats reports a stats increment, the count should not be lost. A new installation's first audit count should create its row, keeping the increment, so its statistics are recorded from the start.

The existing test covers adding, setting and subtracting counts for installations that already have a row in tbl_stats, and it checks that a field that is not a plain column name never reaches the spool. It does not cover a tarnid with no row. If IncStats only issues an UPDATE, that probably matches nothing for such a tarnid and the count is silently dropped. The code that IncStats spools still needs a look, to make sure it inserts the row when it is missing rather than updating a row that isn't there.

I want to fix this in the statement that gets spooled, not by creating rows in a separate setup step, because installations appear at any time. It could be a single upsert, or an insert-if-absent followed by the update. Whichever I pick has to replay correctly through spool_.Replay and must still reject field names that are not plain columns. The test builds a DbAudit for "NEW1", adds 2 to delivered, and expects the row to exist with delivered equal to "2". That pins down both that the row is created and that the first count is kept and not reset to zero.